The report command reads a deployment in its own way, not the way analyze does. It joins the files' results itself, treats a directory as every file in it, and fails with status 1 when one file yields no burst. Its option list is only a partial copy of analyze's. Report should read the files as one season, exactly as analyze does, and accept the same options apart from --csv and --netcdf. Its help text should say so and stop repeating the option list.

Today report builds its result by combining per-file analyses. It sorts them in time, keeps a shared burst once, and takes the tide against the mean depth of all the files. Its usage line lists --sensor-height, --water, --atmosphere, --window and --k-min. It says that a file giving no burst is named on standard error with exit status 1. Analyze already reads several files as a season, and it parses its options inline. The cleanest fix is to move that option parsing into a shared place that both commands use, and have report run the same season reading. Keeping and extending report's own combine step would leave two rules for one deployment. So the combine test goes, and the help now points to "kelvara-cli help analyze" instead of copying the options, which would drift again.

Behaviour changes at the edges. A directory now stands for its stored files. A file there with no data lines gets a note on standard error, but the run exits 0. A file that cannot be read still sets status 1, and a missing file's message becomes "cannot open: No such file or directory". When nothing at all gives a burst, no PDF should be written. Tests should pin these points: status 0 with the empty file still named, the new open-failure text, "no report: no file gave a burst", and no output left behind.